When a dataset's controls are disabled and then enabled again, a field-bound control can be left showing an old record. This happens when the enabling arrives as a layout change and the link keeps the same field: after a reload, after a field's display width changes, or after a field name was set during the reload. The control should show the current record's value in every case. Likewise, a field name set while the dataset is closed under disabled controls should not be looked up then, but should be found and shown once the controls are enabled.

Today the field link treats "my field survived" as "nothing to tell the control". The existing test for fields that survive a reopen pins that down: the dataset is closed and reopened under disabled controls, the link still holds the same field, and nothing is logged. That silence is fine only if the current record has not changed. Once the test moves the cursor between reopening and enabling, the control is still showing the row it had before. So the silence is the bug, not a feature worth keeping. As far as I can tell, enabling the controls sends a layout change rather than a data change. The link probably re-resolves its field on that layout change and only notifies the control when the field pointer is different. When the pointer is the same, the pending data refresh is lost.

The fix I want is to always tell the control to redisplay after the layout change that the enabling sends, whether or not the field changed. The other route the code suggests is to have the dataset send a separate data change after every enabling. That would change what every data link hears and would ripple into the other data-link tests. The narrower fix in the field link keeps those logs intact. I still need to check that the "data" notification comes once, not twice, when the field does change.

The cases to cover in a loop are these. First, a name bound during a close/open cycle, then a move to the next record: the control must show "2" from ID. Second, only a display-width change on NAZWA: it must show "b". Third, nothing else happening at all: it must also show "b", because the move alone must not be lost. The reopen test changes from expecting silence to expecting "data" and "y". There is also a closed-dataset edge: setting a field name while the dataset is closed under disabled controls should look nothing up, the same as when the link is inactive. The field stays null while the dataset is closed, and once the controls are enabled it is found and shown as "1". The lower-level field link tests say the lookup happens on opening, so I should check how the control wrapper behaves in the same situation.

The accompanying data-link and master-detail tests touch related state handling under disabled controls. I'll make sure my change does not add notifications those logs would catch. In particular, a failed lookup on enabling must still leave the link with no field.